When I store a result log, the delay figures are lost: the one-way delays each peer measures and the round trips are never written anywhere. When I view a stored log, the Delay window and the Centre's delay boxes have nothing to show. I want the delay figures kept with the log while storing and drawn again in view mode. Logs stored without them must still view as before, with the delay shown as unknown.

Today TLogStore::ActStoreLogExecute opens or closes only m_log. SetViewMode loads only the log's view, and the main window hands the store nothing but samples. I'll keep the delay figures in a file of their own beside the log, a TDelayLog. I won't widen the log's own record format, because older logs and their reader should stay untouched. The delay file follows the log. It opens only when the log opened OK, on the same path and the same KeptAs name, so a renamed previous log keeps its own pair. It closes when storing stops. Failures go to Report without a box, since the delay file is secondary. In SetViewMode the file closes with the log, the view's delay lines are cleared, and ReadDelayLog runs only when the view actually loaded.

AddDelay takes one side's figures per tick, stamped with the tick's last sample time. Storing can end inside AddSamples on a restart or a failed write, so AddDelay checks m_log.Storing() and closes the delay file rather than writing after the log stopped. The main window calls it only for a non-empty tick and not while viewing. It exposes ViewDelays, which the Delay window and the Centre summary probably read, and the main window treats an empty list as "?". A test should store a live run and wait for 'R' lines with delays and 'L' lines with round trips. It should then view the log, check that the series lie inside the log's minutes, delete the delay file, and confirm the log still views, with the notice showing and "?" in the box.